Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some include orders are wrong, and some blank lines are stray. The wanted outcome is test sources that match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this camera test file, two things are off from what the formatter produces. The include of camera_list.h sits before camera_work.h, and the formatter wants camera_work.h first. The EXPECT_TRUE on log_.Text().contains(...) in TheStreamTestsCloseCommandHoldsUpNoTimerTick is also wrapped in a way the formatter would not produce. The same drift shows up in other test files: over-long lines, a one-statement constructor spread over several lines, Qt headers ordered before the system headers, and a double blank line. Running the formatter over the whole set fixes them all the same way, so I'd rather do that than hand-edit each one.

The changes should only be whitespace and ordering. The Russian log strings must stay byte-for-byte identical. The include reordering only works if the headers don't depend on each other's order, so a rebuild is the real check. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.